Threads started by the import prefetch pools don't show meaningful names in a debugger, profiler or crash report. That makes it hard to tell which work a stalled or busy thread belongs to. Every worker thread should carry a short, recognisable name.

In the ScanPrefetch constructor, both pools get a name only through setObjectName: "ImportPrefetch" on m_pool and "ImportPrefetchResults" on m_collecting. That names the QThreadPool object. It probably does not reliably reach the OS-level name of the worker threads the pool creates, and those names are what tools actually display. The same pattern appears at many pools and QThreads in the project, and some pools carry no name at all. So I'm routing them all through one shared helper from platform/ThreadNames.h: nameThreads for pools and nameThread for single threads, rather than patching each site differently.

I'm shortening the collecting pool's name to "ImportCollect". Some platforms probably truncate thread names to a small length, and "ImportPrefetchResults" would likely lose its tail. Both calls stay in the constructor, before either pool has started any work, so every worker should pick the name up. A test should start a task on each pool and check that the running thread reports the expected name.